The fractal's colour list cannot be copied, so a running calculation reads the live colours. The user-interface thread therefore may only change the palette between a stop and the next start. A run should keep the colours it started with, and the interface should be free to load a new palette at any time, with the change taking effect from the next run.

Today ColorTable owns its entries through a unique_ptr to an array, and both its copy constructor and copy assignment are deleted. So the only way a run can see colours is by reading the fractal's own table, which the interface thread may replace. I want to take a cheap copy at run start. A deep copy of up to kMaxPaletteEntries colours on every start would work, but sharing is simpler: hold the entries in a shared_ptr to a const array and default the copy operations, so copies just share ownership. That only holds if entries are never changed in place, so I'll say so in the class comment. The const element type makes in-place writes fail to compile.

fill() currently resets colors_ and parses straight into it. With const elements it must allocate a fresh unique_ptr, parse into that, and only then move it into colors_. That way a copy sharing the old array never sees a half-written one. The memory-failure path still returns 0 with "not enough memory". The move constructor and assignment stay as they are. setColors and the other writers probably need the same build-then-swap check. A test should copy a table, refill the original, and check that the copy still holds the old colours and count.